Replaying a recorded game today runs through the one process-wide game that the window also plays, so the server has to queue replays one at a time behind a lock. The daily-best check also has to save the window's game and put it back afterwards. We want a recording to be replayable on its own, on any thread and many at once, without touching the window's game. It should also be possible to stop at any event, show that moment in the window, and play on to the same end. Replays must give exactly what the window's own replay gives.

Right now the replay path works on globals. checkRecording and startReplay/playEvent with runRules all drive the single `game` and `piece` the window plays. The server's replayFault holds a process-wide mutex, rulesLock, for the whole replay, and its comment says the rules are one process-wide state. dayBestOf copies `game` into `before`, runs checkRecording, reads `game.score` and then restores `game`. Both exist only because there is one game to share. The result is that judging submissions is serialised, and any replay clobbers what the window shows unless the caller remembers to save it.

The cause is that the game state lives in one place and not in a value a caller can own. I will add a self-contained replayed game that holds its own state and piece. It has start and play for a single event, accessors for state() and piece(), and a checkLine() in place of checkRecording's out-parameter. playRecording plays a whole recording into one, and replayTo stops after a given number of events. To show a moment in the window, showIn copies the state and piece into the window's game. I could keep the mutex and add save and restore everywhere, the way dayBestOf does now. That still blocks parallel replays and leaves each caller to remember the dance. Making the replay an owned value is what lets the lock and the save/restore both go.

Other files change with it. replayFault drops rulesLock and the mutex include. It builds its own replayed game, checks `state().gameOver`, and keeps counting `played` as before. dayBestOf reads the score straight from its own replayed game. Other callers of checkRecording probably need a look as well.

The edge cases are mostly about the cut point in replayTo. Cutting at 0 means only the start. Cutting at n means the full game. Cutting past n must not overrun and should just equal the end. After showIn, the window must be able to keep playing events through playEvent and reach the same end, next pieces included. That means the upcoming-piece sequence has to be carried over along with the visible state. A copy of a replayed game must be a true independent value, randomness included, so that it also plays on to the same end.

In the tests, the existing recording test moves onto playRecording and checkLine. It keeps a separate check that the window's own event-by-event replay still matches the live game. A helper makes a few random games, two free with seeds 5 and 6 at 40 and one daily. One test replays these on four threads for 20 rounds each and compares them to single-threaded results. That pins down that no hidden shared state is left. Another test cuts each recording at 0, 1, n/3, n/2, n−1, n and n+5. At each cut it compares replayTo against the window replayed to the same point. It then shows that moment in the window and plays on, and also plays on a copy. Both must end equal to the full replay, score line included for the copy.

The thread test's assertions only compare strings after join, so any failure shows up as a mismatch rather than a crash in the middle of assertions. Inside the threads I ignore playRecording's return value on purpose. The expected results were already asserted to succeed on one thread, so the strings are what matter.